Today the generator step treats every input that no target claims as belonging to "none" and still runs moc or uic on it, using the project's Qt include directories. In a directory the configuration does not build, such as a left-out plugin, moc cannot read the header without that plugin's target options, and stray files get made there.

The step should leave unclaimed inputs alone, as AUTOGEN does. It should also recognise more that a target uses. A header belongs to a target whose source includes its moc_ file, with the header found beside that file or in one of the target's include directories. A form belongs to a target whose headers include its ui_ header.

Right now stepInputs assigns each input to the first target whose manifest names it. A form also goes to a target whose sources include its ui_ header. Everything else goes to none, and its generator runs with the flags for none. That is how a plugin header the configuration skips ends up fed to moc and fails. It is also why a class whose .cpp includes moc_status.cpp, while status.h sits in an include directory, is never tied to its target. In addition, headers are only searched for form includes when the target's uic flags carry options, which is an odd condition.

My plan has three parts. The header comment will say that inputs belonging to none are left alone, and I'll add usedInputs, the set of every input any target claims, so the step can skip the rest. generatedIncludes gains mocHeaders: the paths written for moc_ files, with moc_ and .cpp stripped. The claim code then resolves each of those to a .h beside the including file or in a -I directory taken from the target's moc flags. Form lookup also gets those include directories, and headers are always searched for both kinds of include. Tests should check that the pdf plugin gets no moc_ or ui_ output, that app/include/moc_status.cpp is made, and that an edit to status.h reaches the program.